The directory prefetcher's queue is searched while its lock is held, and each comparison between queued tickets reads each ticket's order from memory outside the queue. This slows every push and pop and keeps other threads waiting on the lock. Comparisons should mostly stay within the queue's own storage. The read-ahead order must stay exactly as it is, including for trees many levels deep.

Today `later` runs `std::lexicographical_compare` over the two `order` spans. Those spans point into each ticket's own storage, so every sift step in the heap loads two buffers from elsewhere in memory while the lock is held. I want to copy the first `headLevels` entries of the order into the `Item` itself and keep the span only for the rest. Most pairs differ early, so most comparisons never leave the heap's array. The header comment aims for an item of one cache line. Copying the whole order would need a variable-length allocation per item. A single packed key would not keep the lexicographic order.

The hard part is short orders. The head is zero-padded, and a real level may also be 0, so I compare only up to the smaller of the two sizes and `headLevels`. If that limit is below `headLevels` and the heads match, one order is a prefix of the other. The shorter one ranks first, and equal sizes count as equal. Only when all head levels match do I compare the remaining span entries, which gives the same result as a full comparison. A test needs orders that differ only past the first levels. A tree 11 levels below the root should still be read depth-first in walk order.